When a panel names a main source, each device worker writes that number straight into its system record, before the device has answered. A refused or dropped write leaves the record claiming something the device does not hold. The record should take the main source only from the device's acknowledgement or from a read, and never from the panel's request.

Today CTcpDeviceThread::slot_GetZMainSig has two forms. The one-argument form writes nMainSig into m_pSystemInfo->nMainSignumber whenever actsOnSharedTopics() allows it. The serial form writes it when the serial matches m_strSerial. Both therefore take the value before the device has replied. The existing test, sharedTopicsReachEditedDeviceOnly, fixes exactly that behaviour: both workers take 7 while no device is being edited, then only B takes 3 once B is set as the edited device. Input names and EDIDs are moving the same way, to a record that follows the device's replies, so the main source should follow suit. I'll make both slots leave the record alone. The reply path then becomes the only writer, and that path probably still needs a look to confirm it sets nMainSignumber on an acknowledged write and on a read.

The test gets a new name and a new assertion. The shared form fires with no device being edited. Then B becomes the edited device and the serial form fires with "B". Neither worker's nMainSignumber may move from zero. Asserting that their sum is 0 covers both workers and both topic forms, including the edited-device case that used to write.